Opening a streamed text file a second time to read just a few lines costs a full pass over all its bytes. Without a named encoding, the reader checks the whole file for valid UTF-8 before giving any text. When an earlier reader of the same file has already settled on UTF-8 or Windows-1252, a later reader should be able to take that answer and skip the scan. That way, re-reading a few lines stays cheap however large the file is.

Today the TextFileReader constructor seeks past any byte order mark. Then, with no encoding named, it reads piece after piece until a piece is not valid UTF-8 or the end is reached. For a big file that is read only in part, that scan is most of the cost. I'll give the constructor an optional `found` encoding, defaulting to none so existing callers are unchanged. The `utf8` flag starts true unless `found` is Windows1252, and the loop runs only while nothing was found. This only covers the unnamed case, which is what the detection pass serves.

LineSource has to pass `found` through its path constructor. It also needs `encoding()` and `hadByteOrderMark()`, so callers can learn what the first reader found and hand it to the next one. Whether the mark is still sniffed when `found` is given, and whether the code after the loop seeks back to `start` in that case, still needs a look. The `m_pending` growth fix in cutLine, with its capacity test, goes along with it. A test should check that a reader given `found` yields the same text as one that detected it.